The test sources in this area don't follow one consistent layout. Some lines run past the column limit, for example the scene-version refusal case in the LWS line tests. Long brace lists are wrapped by hand in ways the formatter would not choose, and include blocks are not in the order the formatter sorts them. Running the project's formatter over these files today produces a large diff, which hides real changes in review. The wanted outcome is that these test files are already formatted exactly as the formatter would leave them, so later diffs show only meaningful edits, and nothing the tests check changes.

Right now the LWS line test file has a scene-version case whose input and expected message sit on one line that runs past the column limit. The numbers test packs its list of texts into a few long, hand-wrapped rows. Other test files have similar drift: hand-broken string concatenations, a trailing comment aligned with extra spaces, brace initializers wrapped by hand, and includes not in sorted order. The cause is probably that these files were written or edited without running the formatter. The fix is to take whatever the formatter produces, not to adjust each spot by hand toward some other style. Otherwise the next run would undo my choices.

For the texts array in NumbersReadAsFromCharsReadsThem, the formatter puts one string per line once the list no longer fits in its bin-packed form. That looks long but is what the tool settles on, and I keep it. The case table in the first test gets its expected message on its own continuation line. In the other files the formatter reorders includes, so the "sim/lws_scene.h" and csignal includes move. I need to check that no header depends on being included before another, since reordering can break a build that relied on that order. Inside string literals, the escapes such as the byte-order mark and the control bytes must not change. The literals themselves stay as they are. Only where they sit moves.

Nothing about behaviour changes. Each texts entry and each case keeps the same value and order, so the existing tests are the check. They should build and pass exactly as before, and running the formatter again afterwards should leave every file untouched.